Terrain collision for a multi-sphere shape runs the full per-sphere ground test for every sphere on every step, even when the whole shape sits well clear of the ground. That is wasted work in the common case. Skip it cheaply when nothing can touch, without missing any real contact.

Right now shape_terrain_collide refreshes the world centres and then loops over shape.spheres, calling the sphere-versus-ground walk for each one. Most of the time every sphere is airborne, so each of those walks finds nothing. The shape already carries a world box, world_lo and world_hi, that bounds its spheres. So I can ask once whether that box lies above the highest vertex of the cells under it. If it does, I return false before the loop. I am doing this as a single box test up front rather than a cheaper per-sphere early-out, because one check settles every sphere at once. The box is made in floats, so I widen it by kBoundsSlack on every axis after converting to doubles. Otherwise rounding could shave off a sliver of a sphere.

The new box_above_ground has to answer false whenever it is unsure: on a null or degenerate grid, on NaN or huge coordinates that are caught by the cell-index bound, and on boxes that cover more cells than kMaxWalkCells. In those cases we fall through to the normal loop, so correctness never depends on the shortcut. It also compares against the highest vertex plus kPruneMargin. A test should pin down soundness: on rough random ground, whenever a box is reported above, spheres placed low inside it must all fail sphere_ground_test. It should also cover the three refusal cases (sunk, NaN, too many cells) and one plainly clear box.